The agent's state type lives in the `shell` namespace, and the engine outputs header sits under the engine folder, even though both belong to the background agent. The engine test harness, like every other user, should reach them through the agent namespace and its matching folder, so ownership is clear.

Today the engine harness includes engine_outputs.h from the engine folder. `state()` returns a `shell::AgentState`, and `outputs()` hands back a `std::shared_ptr<const EngineOutputs>`. The unqualified name resolves only because the harness sits inside the engine scope. Now that the outputs header moves to the agent folder and `AgentState` and `EngineOutputs` both move into the agent namespace, these declarations no longer compile. The fix in this file is small: point the include at the new path and qualify both types with `agent::`. The rest of the harness, such as `current()` and `block()`, stays as it is.

I qualify `EngineOutputs` explicitly rather than adding a using-declaration. That matches how the run header spells `agent::EngineOutputs` and `agent::ListedEntry`, and it keeps the harness honest about ownership.

Other users need the same treatment: the run header, the stats header, the operations test with its `window.refreshSettings` hook, and the bench. I still need to grep for any remaining `shell::` or `engine::EngineOutputs` references. No behaviour changes, so the existing engine tests passing unchanged is the check.